The viewer's unit tests have grown into many small cases that each check one example of the same rule. The three start-URL tests all exercise BuildStartUrl, and the string-resource test checks more present strings than its name promises. Across the suite, related checks are scattered and repeated. I want these tests trimmed to a compact form that is easy to extend. Each test should still pin down the behaviour it names: the start page sits in the executable's folder with the path kept as written, one string resource is found, and an absent one is named.

Today BuildStartUrl has three separate tests. One covers a plain folder. One keeps a blank, an accented letter and a '#' unescaped. One covers a path with no folder, including the empty string, which falls back to file:///index.html. They all assert the same rule: replace the executable's name with index.html and prefix file://, leaving the path exactly as it stands. I'll fold them into one table of path and expected URL rows, looped with EXPECT_EQ. I'll stream the path into the failure message so a failing row still identifies itself, which separate test names used to do. The test name gains "AsItStands", because no escaping is the point worth keeping in the name. The no-folder row gets a short comment, since that case no longer has a test name of its own.

LoadStringResourceTest is named for finding the present string and naming the absent one. IDS_MAKER_NAME and the multi-part IDR_MAINFRAME string already cover the found case, and 4242 covers the fallback text. The IDS_APP_TITLE check repeats "Brevona", which IDR_MAINFRAME already contains. The long OLE-initialisation message adds wording to maintain but no new behaviour. I'll drop both and leave the remaining expectations untouched. RegisterViewerResources stays the first call.

The same tidying applies elsewhere in the suite in the same spirit. The ShellExecute cases merge into one test, the list-value round trip folds its string edge cases into the main check, and the dispatch cases become one table. I'll keep the rule each test states unchanged. What the start-URL table must still pin down is the exact URL for each row: the non-ASCII character and '#' unescaped, and both the bare name and the empty path giving the root page.